The frmMarlop form's Design routine is one long function. It sets window properties, builds every wizard page, the images, the header, the logo, the button bar and the menu, all with local lambdas. It is hard to read and to change in one place. Split it into named steps that keep the present order and behaviour.

Design today does everything in one body. It sets the caption, border, font and icon. It builds a Tahoma font variant. It defines two lambdas, page and text, which place a hidden Panel at 1935, 855 with BorderStyle 0, and place an auto-sizing, word-wrapping FontLabel tagged "e". It then lays out fraWizard1, fraWizard0 and fraWizard3, then the later pages and controls. I want Design to read as a short list of steps in the same order. So I declare private members in the header: DesignWindow, DesignPage, DesignText, a method for each page but fraWizard0, DesignImages, DesignHeader, DesignLogo, DesignButtonBar and DesignMenu.

The lambdas captured tahoma by reference. As member functions they take the font as a const rt::Variant& instead. That way every control still shares the one font object that Design builds after DesignWindow. fraWizard0 has no page method of its own, so Design calls DesignPage for it directly, between the welcome and results pages. That keeps it in the same place in the sequence as before. Nothing should change at run time. A check that the form's controls keep their positions, tags, visibility and fonts is what a test should pin down.